The year's record closes a month as soon as the clock pauses on its last day, so bills paid during that pause drop out of the month they belong to, and the end screen's chart does not end at about the net worth the sums show. A month should close only when the next one starts, and its bills should count in it. Food and hygiene bought during the pause should count toward the coming month's needs.

Today `YearRecord::spend` adds every amount it does not ignore to `m_open`, and `closeMonth` starts the next month empty. Once the month closes when the next month starts rather than when the clock pauses (the caller that triggers `closeMonth` probably has to move too, and I still need to check it), everything bought during the pause would land in the ending month. That is right for bills, but wrong for needs. Food and hygiene bought then are meant for the coming month, and `needLevel` would otherwise credit them to the month that already ended. So I keep a second set of figures, `m_next`. `spend` routes needs (kinds up to `SpendingKind::HYGIENE`) into it while the clock stands between months. Bills still go to `m_open`. `closeMonth` then promotes `m_next` to `m_open`, and `reset` clears both.

"Between months" means the clock is paused (`!getStopDate()`), its day is positive, and the day equals the month length. Before the first month the clock stands on day 1, so needs bought then stay in the open month, apart from a one-day month. If no `DateManager` exists, spending goes to `m_open`. The test should play a month and then spend on bills and food during the pause. It should check that the first month's total includes the bills and that the food counts toward the second month's health.